Every place that builds the board link, including the app's globals, the test rig, the demo flow, the benchmark and the parser tests, wires a CCom, CParser, Published<CGpsData> and CEngine by hand. It also passes all four separately into the app context. This repeats the same setup many times and lets the copies drift apart. The link should be a single thing to build and hand around.

Today AppContext holds four separate references: CCom& com, CParser& parser, CEngine& engine and Published<CGpsData>& gps. Every creator of a context repeats the same setup, which is an engine constructed from the com and the gps record, plus a parser. That happens in the globals, the test Rig, DemoFlow, and the two local Link structs in the benchmark and the parser test. I want one aggregate, BoardLink, defined in link/board_session.h, that owns those four objects with the engine already wired to com and gps. AppContext then keeps a single BoardLink& link. The header includes only board_session.h in place of the five link headers.

Callers that still use the old names need to keep working without a wide rewrite. So g_com, g_parser, g_gps and g_engine become references into g_link, and Rig gets reference members the same way. DemoFlow reads link_.gps and link_.engine instead of its own members, and its context initializer gets much shorter. The two test and benchmark Link structs either derive from BoardLink or are replaced by it outright.

I need to watch initialization order. CSiteProjection takes the gps record, so the BoardLink member has to be declared before the projection in DemoFlow and Rig. The same applies to g_link and g_projection, which live in one translation unit.

Anything that reads context.com, context.engine and the like, probably main_frame and the views, still needs a look so it reaches those objects through context.link. A test should pin down that the block-fed and byte-fed parse still match when both run on the shared BoardLink.